When the disk is full, saving the recovery file of rows the database did not take can fail without anyone seeing why. The failure may also pass silently if the disk takes only part of the bytes. The save should fail clearly whenever the file is not written in full, and it should report the system's own reason. An older file under the same name should stay untouched, and no temporary file should be left behind. This matters because this file is the technician's last copy of the data.

Right now saveRunRowsFile makes the folder, writes the text through a QSaveFile and commits it. It reports failure only if the folder cannot be made, the file cannot be opened, write returns a negative value or commit fails. When the folder cannot be made, the reason becomes "the folder cannot be made" or whatever errorString happens to hold. A short write on a full disk is not checked against the byte count. The reason the user gets is Qt's generic text, not the system's errno. Other writers in the project share this weakness: the settings writer in reginisettings is one. So I would rather route them all through one shared whole-file writer than patch the QSaveFile check in this one place.

For the folder step, I clear errno before mkpath and report the native folder path together with the system reason. The write itself goes to the shared writer. I also update the header comment so it says that a partial write counts as failure and that "why" carries the system's reason. A test on a tiny tmpfs filled to its last byte should pin down four things: the save returns false, the reason is non-empty, the old file's bytes are unchanged, and no temporary file is left. It should also check that the same call succeeds once there is room again.